A directory or file path that contains a double quote cannot be passed whole into the option string the program builds. Today nothing stops such a path: it can be typed into a path field, read back from the settings file, or come from the program directory itself. The program should refuse it with its own numbered user-error message, shown in both languages, telling the user that the path contains a quote and must be entered without one. The message catalogue and its tests need to include this new number.

The catalogue test currently treats 2 to 42 as the main assigned range, minus the known gaps in kUnassigned, with 44 as a single later addition in kAddedAfter42. Number 43 is therefore checked as having no entry, and the size check uses 41 - kUnassigned.size() + 1 + kAddedAfter42.size(). Because the refusal of quoted paths gets message 43, the assigned numbers become unbroken from 2 up to 44, except for the listed gaps. I would rather replace the special set with a single kLastAssigned of 44 than add 43 to it. That makes the assigned test n >= 2 && n <= kLastAssigned && !kUnassigned.contains(n). The size becomes kLastAssigned - kUnassigned.size(). This works because 1 is already in kUnassigned, so counting from 1 and subtracting all eight gaps gives the same total as counting 2 to 44 and subtracting the seven gaps inside that range.

The new text case should pin the Croatian wording for 43: the title "KORISNICKA GRESKA 43", Critical severity, and a body that states the path contains a quote and asks for the path to be entered without quotes. The loop from -1 to 45 then also requires 43 to have both languages, which checks the Slovenian side too.

Elsewhere, the IzpisNAPAK test uses 43 as an unassigned number that repeats the previous message, so it has to switch to a number that stays unassigned, such as 999. The edit-mode and settings tests should check that "UPORABNISKA NAPAKA 43" is logged when a quoted path is typed, when one is read from the settings file, and when the program directory contains a quote, which should end the start.